The shared work buffers (tunnel remap, source and layer pages, sky picture, title strips, flare band, mix page) sit as loose separate globals in `core`. They should be reachable through one grouped holder. Tests and benchmarks that fill or read these buffers must keep working after the move.

Today this helper, `prepareMapper`, fills `core::tunnelRemap` directly as a free-standing global. It writes the low byte `v * 7` and the high byte `v >> 8` for each of the 65536 entries, next to the texture. Once the buffers are gathered into a single `core::buffers` object, the bare name no longer resolves. So every caller has to reach through that object: here, the mapper lookup, the mapper test fixture's save and restore, the voxel and strip tests, the blob test, and the plasma benchmark. I keep the data and the indexing exactly as they are. Only the access path changes. Adding per-name aliases would undercut the point of grouping the buffers.

The title strips are the one awkward case. They become a pair, so callers index `.first.data()` and `.second.data()` and no longer use two separate names. The remaining call sites in the project still need a look.

Existing tests should pin the behaviour without any change. The remap bytes must still decode as little-endian entries. SetUp and TearDown must still save and restore the whole remap array.